The next-switch countdown and the followed switches resolve the program name far more often than needed. Every second the countdown line looks up the name again just to decide whether its text changed. Each time a switch is followed again, the stored name of an occurrence that is already followed is overwritten too. Names only change when a schedule is renamed, and that arrives through a rebuilt switch list. I want name resolution tied to that event. A renamed schedule must still appear under its new name on the countdown line and in what gets logged for a followed switch.

Right now `showCountdown` calls `programName(entry)` on every pass and compares the result with `s.shownName`, together with the seconds, to decide whether to emit `nextSwitchTextChanged`. So the lookup runs once a second even when nothing about the entry has changed. Separately, `follow` updates `o->name` whenever `find` returns an existing occurrence. That renaming happens on each follow pass. It is not tied to anything that could actually change the name. `listRebuilt` only asks whether an occurrence is still listed, through the `listed` lambda, and never touches its name.

My plan is to make a rebuilt list the single place where names refresh. In `listRebuilt` I will search the list once per followed occurrence with `find_if`, keeping the `inUse` condition inside the predicate. If an entry matches, I copy `programName(*entry)` into `o.name`, and the same match also serves as the old "still listed" test. `follow` then just returns when the occurrence already exists. For the countdown, I will compare against the entry's `sortText`. It holds the day, the time and the name, so a rename or a different next switch still changes it. `programName` then runs only when the text is actually emitted. The state field changes from `shownName` to `shownEntry` to hold it.

There are edge cases. An occurrence that is no longer listed, or a receiver that is not in use, keeps its old name. That seems right, because it is on its way out rather than being renamed. I still need to check that every schedule rename really leads to `listRebuilt`; otherwise the name would now go stale. A test should cover four things. A renamed schedule's followed occurrence takes the new name after a rebuild. The countdown line is re-emitted with the new name. No emission happens while both the seconds and `sortText` stay unchanged. Following an existing occurrence again leaves it untouched.